The comment above saveTipLineSeries has one line that runs far past the width of the other comment lines. A sentence about restoring files starts on it and then wraps badly. The comment should be rewrapped so it reads cleanly and matches the surrounding style.

The doc comment for saveTipLineSeries explains three things. It checks every line first. It then writes the series file by file, replacing existing files without asking, because the window asks beforehand through seriesNeighbours. If file k fails, files 1..k-1 get their old content back or are removed. One comment line joins the end of the seriesNeighbours remark to the start of the "When file k cannot be written" sentence. That line is much longer than its neighbours, and the rest of that sentence then wraps at odd points.

I want a pure rewrap. The seriesNeighbours sentence should end its own line, and the restore sentence should start on a fresh line, broken at the same width as the rest of the block. The wording stays exactly as it is, and so do the declaration and the comment on the German failure report below it. Nothing about behaviour changes, so there is nothing new to test. A normal build is enough to confirm that only comment text changed.